Appending a row to any table that has indexes is refused today, and the error mentions "indexes". That rules out most real Access files, such as the Table1 of the jackcess testV2003 file. Appends should be taken into indexed tables. A row that the table's primary key cannot take should still be refused before anything changes, and the error should name the primary key. The append tests need to say this. Other test files also need to build page-encoded copies of plain files, so the helper that makes them should be shared rather than kept private to the append tests.

This test file covers appends. It defines its own encodePages helper for the page-encoding case. The helper unmasks the header with rc4Apply under kHeaderMaskKey and writes the key at kEncodingKeyOffset. It then masks the header again and encodes every 4096-byte page after page 0 with applyPageEncoding. The helper is why the file includes file/header.h and file/rc4.h. RefusedRowsChangeNothing also holds a check that appending an empty row to Table1 of jackcess__testV2003.mdb fails with ErrorKind::Invalid and mentions "indexes", and that the file keeps its exact bytes after commit.

Appends now need to go into indexed tables. So the blanket refusal of indexed tables stops being the behaviour to pin. An empty row for Table1 is still refused. With indexes supported, the reason becomes the primary key: the row leaves the key column without a value the key can take. So I keep the same call, error kind and byte-for-byte comparison after commit. Only the expected wording changes to "primary key", and the comment changes to say a row the primary key refuses is refused before anything changes. The invariant that matters is unchanged: a refused row leaves the file exactly as it was, even after commit. I still need to confirm that the new refusal says "primary key" for this file and not some other index or relationship message.

A new page-reading test also needs a page-encoded copy of a plain file, so that it can compare decoding page by page against the plain file. I could copy the helper there, but two copies of the header masking and page loop could drift apart. Instead the helper moves into the shared test support as test::encodePages, with its body unchanged, and the support file takes over the header.h and rc4.h includes. This test file then drops those includes and calls test::encodePages in AppendsAfterTheRowsATableHolds. The declaration also has to go into support.h.

AppendsAfterTheRowsATableHolds keeps testing the same thing: a password-protected, page-encoded file with key 0x1234abcd, and enough rows to go past an inline usage map. The refusal test should pin that the error is Invalid, that it mentions the primary key, and that the bytes are untouched after commit. Checks on enforced relationships belong in their own tests rather than here.